Reading a date and time before 1899-12-30 gives the wrong value. The ISO reader and StrToDateTime both misplace such moments. For example, "1899-12-29T06:00:00" does not come back as -1.25 and does not write back as it was read. Times on those dates need to round-trip unchanged, so old dates such as 0801-01-31 10:30 survive a read and write.

TDateTime holds the day as the whole part, and DecodeDate truncates toward zero. Before the epoch the day is negative and the time counts away from zero, so 1899-12-29 06:00 should be -1.25. TryISOToDateTime and TryStrToDateTime both return the date plus EncodeTime, which gives -0.75. That truncates to day 0, so the moment decodes as 1899-12-30 with the wrong time. I will put the rule in one place, a small ComposeDateTime(date, time): it subtracts the time when the date is below zero and adds it otherwise. Both parsers will call it instead of each growing its own sign check. Other places that add a date to a time probably have the same fault and still need a look.

The edge cases are day 0 (1899-12-30 18:00 must stay 0.75, since 0 is not below zero) and day 1. The writers must read the fraction's size on negative values, so DecodeTime needs checking. The test should round-trip several ISO moments: the day before the epoch, year 0801, the epoch day, the day after, and 0001-01-01 23:59:59. It should also pin -1.25 from both readers and round-trip 0801 through the regional string format.